The label template editor's per-field help is thin and patchy. Each field carries a terse What's This line ("The width of one label"). The captions beside the fields have no help of their own, the buttons have none, and the help button is tied to a hard-coded page number. The designer's dialogs already use a shared context-help scheme with a help page and a mouse-help button. The template editor should work the same way: fuller help text for every field and button, the same help when a field's caption is clicked, and the shared help button pair.

Today the template editor sets a one-line What's This string on each field as it builds it. The length lambda takes a help argument for this, and eUserDesc, the two spin boxes and the two combo boxes each get their own setWhatsThis call. The radio buttons, Save and Cancel carry no help at all. The buttons at the bottom come from sw::library::MakeHelpButton(this, 1011) and sw::library::MakeWhatsThisButton(this). So this window follows its own small scheme, apart from the designer's dialog help, which now builds its buttons through shared MakeHelpButton and MakeMouseHelpButton helpers in ui/ContextHelp.h.

I want this dialog to use the same machinery. The help text moves out of the widgets and into one table, keyed by object name and attached to the dialog through a TODSHelp object. Having the text in one place makes it easy to read the whole window's help at once and to write fuller sentences. These say what a pitch is made of, give the 1 to 10 and 1 to 30 ranges the spin boxes enforce, and mention "Other (User Defined)" for the paper size. The help button switches to sw::MakeHelpButton(this, HelpContext), so the page number lives in a named member and no longer sits as a bare literal. The mouse-help button switches to sw::MakeMouseHelpButton.

Captions need help too, because a user pointing at "Label Width" expects the same answer as for the field. I don't want to copy each text twice. The label lambda can name every caption after its buddy with "Label" appended, for example elblwidthLabel, and a small redirect helper can build an entry for that name whose text is "->" followed by the field name. That way TODSHelp follows the redirect to the field's entry. I need to check that TODSHelp really treats a leading "->" that way. Naming the caption from buddy->objectName() means the buddy must be named before label() runs. That holds here, since every field is named on creation before its label call.

The table's keys must match the object names exactly: elblwidth and elblHeight differ in case, and so do Inchesbutton and MMButton. It also includes "HelpButton", which relies on the shared MakeHelpButton naming its button that. That matches the designer code, which used to set exactly that name, but I should still confirm it in the helper. The mouse-help button gets no entry. The Save button keeps the object name OKButton, and its help text speaks of keeping the template.

The other library dialogs, the template picker and the importer, move the same way. Their setWhatsThis calls go and their help buttons switch to the shared helpers. In the picker some buttons are renamed, for example to NewLabel, presumably to match that window's help keys. This file needs ui/ContextHelp.h, plus QToolButton for the mouse-help button's type. Once the designer's InstallWhatsThisMenus goes, widgets without help entries simply have no help. That is acceptable because every control worth describing is now in the table.

A test should open the editor and check that each field and button has a help entry keyed by its object name. It should check that each caption is named field plus "Label" and resolves to the same text as its field. It should also check that the help button asks for HelpContext and that no widget still carries a What's This string.